The command-line tool handles a few photos well, but it falls short on big collections. Inputs must all be typed on the command line. A folder is read only at its top level. Every run redoes every photo, even the ones an earlier run already finished. Work cannot be split across several processes or machines, and nothing records what was done per photo. Settings cannot be saved and reused. I want `--from`, `--recursive`, `--skip-existing`, `--shard K/N`, `--report`, and `--preset`/`--save-preset`/`--list-presets` to work as the help text describes, so large batches can be run, resumed and audited.

Right now `main` binds `parsed.options` as a const reference. It handles help and the lens and camera listings, checks the options against the lens, and builds a `TaskPlan` from `options.inputs` and `options.output`. Worker threads then take tasks through a shared `next` index, call `corrector.Correct` on each, and print progress. `PlanTasks` reads a folder only one level deep. Nothing in the loop looks at what is already on disk, and the outcome of each photo goes only to the terminal.

Reading inputs from a file means the option set has to change after parsing. So I make `options` a mutable copy and let `ReadInputList` fill `options.inputs` before `CheckAgainstLens` and planning run. A file that cannot be read is a bad command line, and so is a list with no photo in it. The first message goes through `TerminalSafe` like the other errors. Listing presets and saving a preset are standalone commands, so they return early, before any photo work and before the interrupt handler is installed.

For recursion, `PlanTasks` now takes the flag and places each result below the output folder with its sub-folders. That means a task's parent folder may not exist yet. I create it just before `Correct` and ignore any error from that step, because a folder that cannot be made will show up as a failed write anyway.

For sharding, I filter the finished plan with `KeepShard` instead of cutting the input list earlier. Planning sorts all photos by path and checks every output against every photo of the run. If I shard after planning, each shard sees the same ordered list and reaches the same verdict on conflicts, so shards run separately still split the work consistently. Several shards may also create the output folder at once, so planning should accept a folder that already exists.

Skip-existing relies on results being published whole, so a file that exists is a complete one. I use the `error_code` overload of `exists`, so a stat failure simply counts as "not there". A skipped photo counts toward `done`, is not a failure, and still gets a report line marked skipped.

I open the report once, before any work starts. If it cannot be opened, that is a bad command line, and it is better to refuse then than after an hour of processing. Each line holds:
- input and output paths
- the lens as `LensPosition + 1`, so it matches the 1-based numbering of `--lens`
- camera and focal length, taken from `corrector.Used()`
- width and height from the `CorrectionReport`
- elapsed seconds from `steady_clock`
- the error text

I read the lens, camera and focal values before `Correct` runs. I still need to check whether `Used()` reflects what was applied to that particular photo or only the run's settings. `Add` is called from several threads, so `RunReport` has to serialise its writes, and I need to confirm that it does.

Tests should pin down the following:
- `--from` reading both a file and `-` for standard input, and rejecting an empty list.
- A recursive run reproducing the sub-folder layout under the output.
- Shards K/N for K from 1 to N together covering the sorted list exactly once.
- `--skip-existing` leaving an existing result untouched and reporting it as skipped.
- The report writing exactly one JSON line per photo, with a 1-based lens.
- An unopenable report path ending the run with the bad-command-line status before any photo is written.